When an edit on the pre-processing attribute page does not stay, the rows can end up showing something the model does not hold. Today each row patches itself back in its own way, or not at all. A refused write, a text no converter understands, and the column's support row (which stores nothing) are all affected, and the user gets no word about it.

Wanted: after any edit the model did not take, every row shows what is stored again. The user is told once that the value was not written, unless the field already reported its own refusal. Choosing an entry on a load row only looks at it and is not an edit.

Right now the restoring is spread across the row handlers. Thickness calls ShowStoredChoice with m_matr.thikKey when ApplyThicknessRow fails. WriteDesign puts m_strProtect back on a refused protection write. Support rebuilds the stored choice from FillSupportChoices and AttrLeadingNumber. Other rows, such as a release with a text its converter rejects, keep the typed value. None of them tells the user anything. Each case patches one row, so any row without a patch can drift from the model. I would rather handle this once, in OnPropChangeValue. If the list was not refilled (no WM_MEMBDATACTRL_CHANGED came back), I redraw the shown object's rows as stored. Then I check whether the row with that label still shows the committed text, and if it does not, show "IDS_CMD_ATTR_VALUE_NOT_WRITTEN" once. That is ShowStoredAfterEdit(label, shown), and with it the per-row restores go away. Support becomes empty, and WriteDesign only remembers the accepted protection text.

Some edge cases need care. A field that already showed its own refusal must not get a second message. Re-committing the value that is already shown changes nothing, so it should not be told. Load rows list what is assigned, so choosing one of them is a look, not an edit, and is neither told nor written. Tests should pin down several things: a refused protection write leaves the row and the page's dmtp as stored and the message appears once, the support row shows its stored choice with the message, and a load-row choice produces no message and no call.